Tracing in the driver manager is not thread-correct. Every entry point checks the trace-enabled flag on its way in and on its way out, and it does so without the global lock. Meanwhile other threads can start or stop a trace under the lock. The test hooks that set the trace size limit and the trace clock are also written without the lock and read later by whichever thread is tracing. All of these are data races, so race detectors flag them and the behaviour is formally undefined. I want these accesses made well-defined without adding any real cost to the untraced call path.

Right now `_zolandm_trace_enabled` is a plain int. Trace start and stop write it under `_zolandm_global_lock`, and the printf/putc helpers clear it when the stream is null. Yet entry points such as SQLAllocConnect read it twice per call, before taking the lock. `size_limit` and `trace_clock` are plain file-scope statics. `_zolandm_trace_set_size_limit` and `_zolandm_trace_set_clock` assign them with no lock held. `_zolandm_trace_now` and `_zolandm_trace_size_limit` read them from whatever thread traces. Each of these is an unsynchronised read/write pair, and so a data race.

Wrapping the flag reads in the global lock would fix it, but that puts a mutex on every call's fast path just to ask "is tracing on?". The header comment says the state has no lock of its own and everything else already runs under the global lock, so only the flag and the two test hooks are the problem. I'll make the flag `std::atomic<int>` and load it relaxed. On common targets a relaxed load is an ordinary load, so the hot path doesn't change. Relaxed is enough because a reader that sees 1 then calls a writer that takes the global lock, and the lock orders access to the stream, file name and the rest. The flag only decides whether to bother. I'll give it an inline helper, `_zolandm_trace_on()`, in the internal header so callers stop spelling out the load. The extern declarations in both headers change to the atomic type, and `<atomic>` gets included.

The size limit is a plain value, so relaxed store/load will do. The clock is a function pointer that gets called, so I'll use release on the store and acquire on the load. That way a test that sets up state and then installs its clock has that setup visible to whichever thread calls it. In `_zolandm_trace_now` I'll load the pointer once into a local and call that. Testing the global and then calling it again could see two different values if it changed in between. The zero-or-negative fallback to `default_size_limit` stays as it is.

There are more places to update. Every place that reads or writes the flag must use the atomic: start and stop, the two null-stream paths in printf/putc, `set_trace_file`'s IM013 check, SQLGetConnectOption's SQL_OPT_TRACE, and `_zolandm_free_env_entry`'s last-exit-record check. The extern "C" block now holds a C++ atomic. That probably only matters if a C translation unit includes these headers, which needs a look. I should also grep for any other plain uses of `_zolandm_trace_enabled` that would no longer compile.

For tests, I want one under a thread sanitizer. One thread starts and stops tracing under the lock while others call entry points that check the flag, and the sanitizer should report no race. Another test sets the clock and size limit from one thread and traces from another, checking that the injected time appears in headers and that the limit is honoured. It should also check that a non-positive limit still falls back to the default.